Every store of catalogue lines builds a full-capacity line table up front, at two machine words per line, and fills all of it before any file is read. Most loads reach only a small share of that capacity, so memory is spent on lines that never exist. The table should cost far less, and nothing for lines a load never reaches. Unloaded lines must still read as empty, and long lines must still read back intact.

Today `CatalogueLines` holds a `std::vector<Span>` sized to `count`. Each `Span` is an offset plus a length, both `std::size_t`. The vector value-initialises every entry, so the whole table is written and paid for at construction. I'll replace it with one array of `count + 1` `std::uint32_t` bounds, where line i runs from `bounds_[i]` to `bounds_[i + 1]` in `text_`. That drops the per-line cost to one 32-bit value. I allocate it with `calloc` and free it through a small deleter in the `unique_ptr`, instead of using a vector. A block that large probably comes as fresh zeroed pages, so entries a load never touches cost no memory. A line never set then has bounds that don't run forward, and `operator[]` returns an empty view whenever the end is not past the start.

Both `Set` and `ReadLine` go through one helper that records a line's start and its end. The end is also the next line's start, which relies on lines being filled in order. Offsets must fit 32 bits, so I throw `length_error` once `text_` passes that, and `bad_alloc` if `calloc` fails. A test should pin down three things. Untouched lines up to `LineStoreCapacity` read empty, both before and after a load. Lines longer than `TypicalLineLength` come back whole after `text_` outgrows its reserve. A completely full store keeps its last line.